When a task list run ends in a failure, the ring log only gets a line for it in automatic and batch runs. A run the operator starts leaves nothing in the ring log, and the operator may never see the failure either, for example when they quit during a sending and the window goes away as the error arrives. Every run, whoever starts it, should leave exactly one ring log line for the failure that ended it. Callers must still see the failure, and a batch run must still report that it failed.

Today `ListeLaufen` lets an exception pass on after its end steps, and the ring log line is written only by two callers. `Stapellauf` and `AutomatischLaufen` each catch `EFehler` and `std::exception` separately and pass the text to `AusnahmeProtokollieren`. An operator run goes through `ListeLaufen` too, but nothing on that path writes the failure to the ring log. The logging belongs to the run, not to each caller. Otherwise every new caller has to remember it, and the operator path already forgot.

I will split the run. The start line and the tasks move into a new `TasksLaufen`, which `ListeLaufen` calls inside a `catch (...)` that logs and rethrows. That way the exception type does not change and the end steps still run. `AusnahmeProtokollieren` then takes no argument. It rethrows the current exception and gets the text from `EFehler::text()` or `what()`. An unknown exception still gets the line, just with empty text, so the log stays complete even for odd throws. The two callers drop their logging so nothing is written twice. They keep only a `catch (const std::exception &)`, and `Stapellauf` still sets `m_fehlgeschlagen`. This probably relies on `EFehler` deriving from `std::exception`, which I should confirm before collapsing the two handlers. The steps in `ListeLaufen` before the try, up to saving the mode, are not covered. That matches the header comment I am adding for `TasksLaufen`. The class comment also needs a note that a failure ending a run is one ring log line in every run.

A test should check that an operator run with a throwing task writes exactly one ring log line and still propagates. Batch and automatic runs should also write one line each and not two, and batch should still end marked failed. A non-`std::exception` throw should log the fixed prefix with empty text and then pass on.